Two of our offscreen measurement tools each read the process's resident memory out of /proc/self/status with their own near-identical parser. One of them, the diskmap load tool, reads both VmRSS and VmHWM. The other, the timing tool, reads only VmRSS. They could easily drift apart, and the next tool that wants a memory figure would likely copy the parser a third time. I want one shared way to read these figures in MB, used by both tools. Their reported numbers should stay the same, including -1 when the file cannot be read.

Right now the load tool has a free function, statusMB, taking a field name such as "VmRSS" or "VmHWM". It opens /proc/self/status, splits the text into lines and finds the one starting with the field plus a colon. It takes the first whitespace-separated token after the colon, parses it as a number and divides by 1024 to get MB. It returns -1 if the file won't open or the field is missing. The other tool's residentMB does the same with "VmRSS:" and the offset 6 hard-coded. This is the same logic twice, and the only thing that varies is the field name.

I'll lift the general, field-parameterised version into a small shared header as ProcessMemory::statusMB and include it from both tools. The load tool calls it for the before and after RSS and for the high-water mark. The other tool's residentMB becomes a one-line wrapper over it. I keep the wrapper there so its call sites stay as they are. I'm starting from the parameterised form rather than the hard-coded one because it already covers both fields. In the load tool, QFile is then unused and its include can go. The other tool probably still needs QFile for other things, so I'll leave its includes unless a check shows otherwise.

The behaviour must not change. That means the same -1 sentinel when the file can't be read, the same -1 when the field is absent, kB divided by 1024, and matching on "Field:" so that one field name can't match another that merely starts with it. A test should feed the parser a sample status text and check that VmRSS and VmHWM come out in MB and that a missing field gives -1.